Dates in the CLI's output lose precision and misrepresent edge cases. JSON output gives only milliseconds. The table and CSV views print every date in one fixed layout with three fraction digits, whatever its column type, so they never match what psql or mariadb shows for the same value. Offsets with seconds (historic local mean time), years before year 1, and the infinite dates also need a defined form. JSON should carry the full microsecond instant in valid ISO 8601. Cells should read exactly as the engine's own client prints them, including infinity. This matters because users compare our output against psql.

Today the tests build dates through `dateAt`, which passes a `double fraction` into `CivilTime` and always takes the default calendar format. The expectations pin JSON to text like `2024-01-02T03:04:05.123+05:30` and cells to `2024-01-02 03:04:05.123+05:30`. Both use three fraction digits and one layout for every date. The date type now counts microseconds as a 64-bit integer from 2001, and `CivilTime` carries an integer microsecond. The postgres reader attaches a per-kind calendar format (date, timestamp, timestamptz) so that a value can show itself as psql would. The CLI's rendering and these tests still assume the old shape, so they have to follow.

The helper changes first. It takes an `int32_t microsecond` in place of the fraction, plus an optional format string that defaults to `Date::kDefaultFormat`, and hands that format to `Date::fromCivil`. I add the format to the helper instead of building dates ad hoc in each case. That way the JSON cases keep using the default and the cell cases can name the column format they stand for.

For JSON I want the instant, not the display form. The date is written as ISO 8601 with six fraction digits, so `.123000` and `.999999` appear and nothing is rounded. ISO 8601 has no way to write an offset with seconds. A date like 1850 with an offset of 21208 seconds, probably a local-mean-time zone, therefore has to be written in UTC. The expected text is `1850-06-01T06:06:32.000000+00:00`, which is the same instant moved to +00:00. The tests also pin two more JSON forms. A year before year 1 is written as a signed four-digit year, `-0043`, the astronomical numbering. The distant future is written as `{"$date":"infinity"}` and is not forced into a huge calendar year.

Cells go the other way: they follow the date's own format. I pin at least one case per kind. A timestamptz gives `2024-01-02 03:04:05.123+05:30`, with trailing zeros dropped and the offset shortened. The 1850 value keeps its true offset `+05:53:28` and shows `.5`. A bare timestamp at 9999-12-31 keeps all six digits. A date in year -43 prints as `0044-03-15 BC`, because year 0 is 1 BC. The formats use directives like `%E`, `%.`, `%#z` and `%B`. My reading is that they mean era year, trimmed fraction, offset with seconds when present, and a BC suffix, but that still needs checking against the formatter. A fixed `%6f` format checks the MariaDB TIMESTAMP(6) style. `Date::distantPast()` must print `-infinity`, as psql does.

The edge cases are the ones I worry about. A negative year has to map to the right BC year. A fraction must not round up at .999999 and carry into the next year. The UTC conversion in JSON must be exact to the second. Infinity must be recognised before any calendar conversion, or the largest count would overflow. The year range of the date type has also narrowed, so 9999 is well inside it but the infinities are not calendar dates at all.

Beyond this file, the JSON and cell rendering code in the CLI probably has to switch from fixed millisecond formatting to the date's format and an ISO writer that handles microseconds. Any other caller of `CivilTime` with a fraction must move to microseconds. The tests should pin exact strings for each of these cases, so that any drift from psql's text is caught.